The simulated camera's test pattern looks the same whatever ExposureTime and Gain are set to. A client that changes either sees no difference in the image, so it cannot check that its exposure or gain controls reach the device. The pattern should get brighter or darker in step with those settings. At the reset exposure and gain, every pixel must stay exactly what it is today. Values must clip at the pixel format's maximum instead of wrapping. Every pixel format and the single-pixel reference must agree with the frames actually sent.

Right now the pattern generator ignores exposure and gain. PatternPixel returns (offset_x + x + offset_y + y + block_id) masked to the format's bit depth. PixelWalker::Next produces the same masked ramp for the wider formats. FillMono8 copies straight out of a precomputed 256+kRampChunk ramp table. The device model is starting to derive a fixed-point brightness factor into PatternGeometry, with kUnitBrightness meaning 1. Nothing here reads that factor, so the image cannot change.

I want a single scaling helper, PatternScale, that all three paths use so they stay consistent. It multiplies the masked value by brightness in 64 bits, shifts right by 16, and clamps to the mask. Doing the product in uint64_t matters because brightness can go up to UINT32_MAX after the model's clamp, and a 32-bit multiply would overflow. The test reference, ExpectedImage, multiplies and divides by 65536. That matches a right shift of 16 only if kUnitBrightness is 65536, which I should confirm. Scaling has to happen after the mask, so the ramp still wraps the way it always has and only the brightness effect saturates.

Mono8 is the hot path, and the memcpy from the ramp is the reason it is fast. So I keep the memcpy and only apply the scale as a second pass over the segment when brightness is not unit. The walker caches a unit_ flag for the same reason and skips the scale call per pixel. A lookup table per brightness would be faster for 8-bit, but it would need rebuilding on every change and would not help the 16-bit formats. I add the flag member next to mask_ to keep the constructor's initialiser order matching the declaration order. PatternScale has to be declared in the header, because PixelWalker uses it before its definition.

Tests should pin down the unit case as byte-identical to the old pattern for each format. They should check a factor below one, such as half, against ExpectedImage. They should also check a large factor that saturates to the mask rather than wrapping. PatternPixel must agree with the filled buffer at arbitrary offsets, including fills that start mid-row and span Mono8 segment boundaries.